The xlsx writer sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them reshuffles constructor initialiser lists, long string concatenations, wrapped conditionals and aligned trailing comments. Any real edit to these files then arrives mixed with unrelated whitespace churn, and reviews become noisy. I want the xlsx sheet writer, the zip writer and the styles code brought into the formatter's canonical layout now, as a pure formatting pass. No behaviour or output bytes should change. Later changes should then show only their real content.

The sheet target's constructor packs several member initialisers onto one line. The worksheet footer and XML header are assigned as string literals that continue on the same line as `xml_ +=`. The call inside `genXlsx` puts a lambda in the middle of a `writeFile` argument list on one line. The formatter wants something different for each. It puts one initialiser per line once they don't fit. It breaks after `+=` and indents the continued literals. For a call with a lambda argument it wraps the arguments onto a new line after `writeFile(`. In the zip and styles code the column limit seems to be looser than the hand wrapping assumed. So the `deflateInit2` check, the numFmt concatenation and the sheet-name loop now fit on one line, and the comments after `kVersion`/`kFlags` lose their extra alignment padding.

I'll let the formatter rewrite these files rather than touching them up by hand. Hand tweaks would drift again on the next run. Its wrapping of the `writeFile` call with the lambda looks a little odd. Still, accepting it is better than adding local format-off markers, which would only spread exceptions through the code.

Every edit here must be whitespace-only. I need to check that no token changes. Adjacent string literals still concatenate to the same text, so the worksheet head and the pageMargins footer stay byte-identical. Initialiser order stays the same, and `header_` and `blank_` still call `styles.add` in that order. The order matters because style indices come from it. The `fill` ternary still picks index 0 for non-solid fills. Other sources probably need the same pass, so I should run the formatter across the project and take what it reports.

No new test is needed. The existing xlsx output tests should pass unchanged, and a byte-for-byte comparison of a generated workbook before and after is the check that matters. The zip timestamp constants are fixed so that the same sheets give the same bytes, which makes that comparison meaningful. A formatter check in CI would stop the drift from coming back, but that is a separate decision.